Recovering a deleted FAT file whose directory entry claims a huge size, such as 0xFFFFFFFF bytes on a small volume, is far slower than it needs to be. Extraction and the cluster chain built at scan time each step one cluster at a time, and each applies its own copy of the "assume the next free cluster" rule. Extraction should follow the same assumed chain the scan records and copy it in large contiguous reads. The bytes written and the missing count must be unchanged, and a volume inside a partition of a disk image must still be held to what the partition holds.

Today `Extract` walks the assumed chain one cluster at a time. For each cluster it calls `table_.NextFreeCluster(c, limit)`. If that finds nothing, it falls back to `c + 1` while that is below the limit. It stops when the next value reaches the end-of-chain mark (`kEndFat32` or 0xFFFF), when the cluster is below 2, or when the bytes gathered reach `rec.Size`. Consecutive clusters are grouped into a run capped at `kMaxRunBytes`, and each run becomes one unbuffered read cut at the file's size. `BuildClusterChain` in the scan code repeats the same rule by hand and prepends one node per cluster.

The cost comes from working per cluster. Once no free cluster is left after the current one, every step asks `NextFreeCluster` again, and probably searches to the limit each time before falling back to `c + 1`. With a huge claimed size, that repeats for every cluster up to the end of the volume. Keeping two copies of the rule also lets the scan's chain and the extracted bytes drift apart.

I want a single walker that both callers share. It should hand out runs rather than single clusters. The table can report how many free clusters follow a point, word by word from the free bitmap when one is loaded, and the walker can use that to return a whole free stretch at once. When nothing free is left after the last cluster, it can return everything that remains up to the cap in one run and stop. The cap is the smaller of `ClusterLimit` and the end-of-chain mark. The number of clusters wanted is the size divided by the cluster size, rounded up, so a run never overshoots what the file needs. `BuildClusterChain` then prepends runs, and the node keeps a count in place of its flag. I could speed up the old loop in place instead, but then the scan and the extraction would still hold separate copies of the rule.

In `Extract` I take runs from the walker and join them while each begins exactly where the previous stretch ended. I read at most `most` clusters at a time, which is `kMaxRunBytes` divided by the cluster size, at least 1, with a zero cluster size guarded. A run that does not join is held back as pending and starts the next stretch. `sink.Poll()` is still checked before each read. Each chunk is the smaller of the bytes of the clusters read (at most `most` of the stretch) and the file's size minus what has been written, so the read size fits the 32-bit read call and the last chunk is cut at the file's end. Missing bytes, the first errno, the `Refused` result on a failed write, and the final shortfall added to `Missing` stay as they are.

The edge cases are these. An empty file still returns `Done` first. A start cluster outside 2 up to `ClusterLimit` gives no reads, so the whole size counts as missing. A free cluster found at or past the cap ends the chain, as the end mark did before. `CheckRecoveryQuality` can use the same free-run count instead of testing each cluster on its own.

A test should pin down the partition case. I would build a FAT32 image that claims more sectors than it holds and put it in an MBR partition at sector 64. One case has an entry that ends the partition while the disk goes on. The other has an entry that claims more than the image holds. For `BIG.BIN` starting at cluster 100, the node count should be 591 − 100 (now counted in clusters), the output should be (591 − 100) × 512 bytes, and `Missing` should be the rest of 0xFFFFFFFF, matching the existing whole-image test.